UDF images should be able to carry a SHA256SUMS file at the root that lists every file on the disc. Today the image producer only copies source files, so nothing on the disc lets a reader check its contents. The sums should come from the bytes actually written, not from a second pass over the sources.

Right now fromFiles finds the current file, opens its source when m_descriptor is negative, and copies up to the lesser of the requested length and the bytes left in the file. Then it pads out the file's last block. Two things are missing. First, the checksum list's node has no source to open: its data is the list itself. Second, nothing hashes the bytes as they go by. I could hash every source ahead of time, but that doubles the reads. Hashing inline while streaming is cheaper, and it matches what lands on the disc.

So when the node is the checksum list, I fill the request from the list's own read at the offset within the file. For ordinary files with a checksumEntry, I start the hasher when the file is opened. I feed it each chunk, and once within plus got reaches file.size I pass the digest to streamed. This only works if the list is produced after every file is finished. Volume therefore moves the list node to the end of its file order. A test should build a tree with nested files and read the image through. It should check that every SHA256SUMS line matches the real sum of its file, including an empty file. An empty file probably never reaches the hashing branch, so whether it still gets a line and a correct sum needs a look.